The main window's title text is assembled in two separate places: once when the window is created, and again when a log becomes current, where the log's name is appended in brackets. Both places repeat the same product name, version and "(Beta) Murna" suffix. Any future wording change has to be made twice and can easily drift. The title should be built in one place and look exactly as it does today in both situations.

FormCreate sets the title to "ZEL Ridevav", then GetAppVersion(), then " (Beta) Murna". makeLogCurrent builds the same base string and adds " [", then the log name, then "]". The log name is s.name() for a created log, or the completeBaseName of s.rutaLog for an opened one. Both call sites duplicate the prefix literally. The fix is to pull the caption into one helper that takes the log name. An empty name means the plain base, and a non-empty name gets the bracketed form. I'll make it static alongside GetAppVersion, since it depends on no instance state, and declare it in the header with a short comment. I'll keep the decision about which name to pass (created versus opened) at the call site in makeLogCurrent, because that logic belongs to log handling, not to the caption format.

One edge case: if an opened log's file ever has an empty completeBaseName, or a created log has an empty name, the title would now show no brackets where it previously showed "[]". That seems acceptable and arguably better, but it is a small behaviour change. A test should pin down both forms exactly: the empty input gives the base with no trailing space or brackets, and a name gives "base [name]" with the version embedded where it is today.